When a tool is stopped by SIGINT or SIGTERM while it is writing an output file, the half-written temporary beside the final name is left behind. One such leftover was a 2 MB file in src/. An interrupted write should behave like a failed one: the old file (or none) stays under the final name, no temporary remains, and the process still ends by that signal.

Today file_out_replace makes the temporary with O_EXCL, writes and closes it with every step checked, then renames it over the path. Only an error return from those calls triggers unlink. A signal that kills the process skips all of that, so the temporary stays. I'll arm a removal-on-signal for the temporary's name before the open, so no window is left uncovered. I'll disarm it on the open failure and after the final rename-or-unlink. Arming before the open looks risky, but the name is this process's own. A single armed slot is enough because the tools write one file at a time. I'll note that in the header's Threads comment.

The tests need run_in_child to report the terminating signal, so child_result gains a signal field taken from WTERMSIG. For a deterministic mid-write interrupt, the test sets a 1 KiB RLIMIT_FSIZE and has its SIGXFSZ handler raise SIGINT or SIGTERM. It checks that the child dies by that signal, the old file is intact, and only out.bin remains. A direct test covers the arm/disarm/ignored cases. A disarmed file stays. A file armed under an already-ignored signal also stays, and that process lives on.